Decoding a progressive JPEG currently forces every caller to pass both a region of the scaled picture and a target size, even when they just want the whole picture at the scaled size. Each caller must then work out the scaled dimensions on its own, and if that arithmetic differs from the decoder's, a valid request is rejected. Both the crop and the final resize should be optional: leaving them out should give the whole decoded picture at its 1/8-step size. The scaled size should also be computed the same way everywhere, so callers and the decoder agree.

Today decodeProgressiveJpeg takes a QRect region and a QSize target as plain parameters. It computes the decoded size itself with a file-local ceilDiv over frame->width * eighths and frame->height * eighths, and returns nothing unless that rectangle contains the region and the region is non-empty. It then hands the region and target to scaledPicture. A caller that wants no crop and no resize must still compute the full decoded rectangle and pass its size as the target. That repeats the rounding in a second place, and any mismatch there fails the containment check.

I want the decoder to take a small plan carrying an optional clip rectangle and an optional scaled size, the same shape the other image paths probably use. An absent clip becomes QRect(QPoint(), decoded), and an absent scaled size becomes region.size(). For the decoded size I use the shared jpegScaledSize(fileSize, eighths) rather than keep ceilDiv here, so callers and the decoder round the same way. That helper still needs a check that it rounds up exactly as ceilDiv did, or the plane sizes shift by a pixel. Comparing with fileSize is fine because the frame's size has already been checked to equal it. I could keep two parameters and add overloads, but then each path would repeat the defaulting. One plan object keeps it in one spot and matches how the callers describe a request. Every call site has to change to build the plan, and those still need a look.

While I'm in the component loop I'll compute eighths * maxH / h and eighths * maxV / v once, as across and down. The doubling rule stays the same: double only past 8 samples a side, then divide by the factor. The include list should match what the file now uses. cmath, numbers and utility look unneeded, and array and atomic are probably used elsewhere in the file, which I'll confirm.

For edge cases, an explicit clip must still be rejected when it is empty or sticks out of the decoded area. eighths outside 1 to 8 must still return nullopt before jpegScaledSize is used. When no scaled size is given, scaledPicture gets a target equal to the region size. I should check that it handles that without needless resampling. Tests should cover these cases. No clip and no scale should give an image of exactly jpegScaledSize for several eighths and odd dimensions. A clip must give its own size. A clip plus a scaled size must give the scaled size. A clip one pixel past the decoded edge must fail.